The main-window tests repeat the same steps over and over: tick each input box, type its value, then press Calculate. Some tests do it twice. Because of this the tests are long, and it is hard to see which inputs each scenario uses. A single-line way to state "these boxes with these values, then calculate" would make the scenarios readable at a glance. Separately, when a test skips because the ru_RU.UTF-8 locale is missing, the skip message should tell the reader how to get that locale, not just that it is absent.

Right now the WindowsTest fixture has small helpers. Tick(n) checks a box, Type(n, text) fills an edit, and Calculate() clicks Button4 on form1_. Almost every scenario chains them the same way, ticking each box, typing each value and then calculating. Examples are the pressure/temperature reference test at 3 MPa and 26.85 °C, the saturation page from temperature alone, the range rejection with 150 and 20, and the library-message cases with 1 and 1.5 or 9.5. In a few tests the sequence appears twice, once for the first calculation and again after the boxes are unchecked. The inputs are what matters, and they get lost among three to five boilerplate lines.

I'll add an overload of Calculate that takes an initializer list of pairs, each a box number and a value. It ticks all the listed boxes first, then types all the values, then calls the existing Calculate(). I keep the tick-all-then-type-all order on purpose, because that is exactly the order the tests use now. If checking a box has side effects on the edits, such as enabling them or clearing them, the new call behaves the same as the old code. Interleaving tick and type per input would be a subtle behaviour change, so I avoid it. The pair's second member is a const char* that I convert with QString::fromLatin1. Every value passed is plain ASCII digits and a point, so Latin-1 is exact. Using std::pair needs the utility header.

I considered a helper that only returns the prepared state, or one taking QStrings. Literals of the form {{1, "3"}, {2, "26.85"}} read best, and the conversion is trivial. I leave the zero-argument Calculate() in place. Some tests still tick and type by hand and then calculate separately. The Russian-locale test types values that depend on the locale and checks behaviour in between, so forcing it into the new form would not help.

Some edge cases need care. The second calculations in ResultsShowFromTheirFirstCharacter and in the saturation-pressure window test uncheck boxes first, with Box(n)->setChecked(false) or Box(3)->setChecked(false). That step stays outside the helper, because the helper only ticks. A list with a single pair, such as {{4, "9.5"}}, must work, and it does. Nothing asserts between ticking and calculating in the rewritten tests, so folding the steps together loses no check.

On the skip message, the Russian-locale GUI test currently says only "no ru_RU.UTF-8 locale". The locale-parameterised tests elsewhere are getting the same wording that points at scripts/install-deps. I'll use matching text here so a skipped run tells the reader how to fix it. The other files' dropped TheRussianLocaleReallyUsesAComma test and removed recorder test belong to the wider cleanup. This file does not depend on them.

This is a test refactor. What has to hold is that every rewritten scenario still produces the same expectations. That includes the page index, the formatted texts such as " 115.33" and "0.0035366", the form4_ contents and position, and the message boxes in call order. If any expectation shifts, the helper has changed the order of input or the values typed. Running the suite unchanged is the check. I'll also confirm that the Russian test still skips cleanly when the locale is missing and now shows the new hint.